The welcome tour redraws everything on every animation frame. That includes the sun on the first slide and the aurora glow along the card's edge, which is layered onto a card-sized image each frame. This makes the animation costlier than it should be. Parts that do not change should be reused across frames, and the look should stay the same.

Right now paintAurora builds a radial bloom and fills the card with it. It then allocates a QImage the size of the whole card, strokes a conical ring into it and masks it with a 320-radius gradient, and does all of this every frame. paintSunHero probably recomposes the sun each time as well. Most of this work does not depend on the clock. The bloom is fixed, so I split it into paintAuroraBloom so it can go into a cached card. The ring only shows within the mask's reach, so it can be drawn into two thin strips at the painter's device scale instead of a full-card layer.

For the sun I add composeSun, which takes size, scale and the animation inputs m, turn and glowScale. I keep the last result in m_sunFrame with a key in m_sunKey, so an unchanged frame is reused. The view also owns an OnboardingPaintCache, m_cache, for the other static pieces. Tests should check that repeated frames don't raise the cache's render count, and that the sun is recomposed only when its key changes. I still need to look at whether a change in device scale invalidates the sun key.